Two problems come up when a year's database is opened or made. First, if the Year value in prog.ini is garbage, such as letters, a negative number or five digits, the program still builds a year directory path from it instead of saying the setting is wrong. It should refuse and show an error naming the bad value, the settings file and the allowed range, and point the user to Сервис\Настройка. A missing Year should still fall back to the default. Second, when copying the template into a new year fails, the error often does not say which file failed.

Today `DataBaseCreate` closes the connection, takes the root, and then builds `yearDir_` straight from `Year()`. Nothing checks that the text stored under Main/Year is really a year the settings dialog could have written. I would still need to look at exactly what `Year()` returns for "abc" or "20040". It probably falls back to a number, or keeps whatever parses, and either way a directory gets made from it. I want a check before that point that returns false with a clear error. It should also clear `yearDir_` so no stale path from an earlier year is left behind.

For that check I'll add a `yearSettingError()` helper. It returns an empty string when the value is usable and a Russian message otherwise. A missing key must still mean the default, so I read with a sentinel default of a single line break. No ini value can hold one, so getting it back means the key is absent. A value that is present must be one to four ASCII digits and fall within `MinYear`..`MaxYear`. Those are new header constants matching the dialog, 1987 to 2099. I deliberately avoid `toInt()` on its own, because that would accept " 2004" or "+2004". The message shows the raw text, the absolute native path of `iniPath_` and both bounds. That way the user knows which file to fix, or can use Сервис\Настройка instead.

The second issue is in `makeYear`. It copies into a `.part<pid>` work directory and, when a `StoreError` is thrown, rewrites the work path to the target path in the message. That helps only when the message names a path in the first place. A failure from `store::snapshotDatabase` or `copyFile` may carry only the underlying reason, so the user cannot tell which file broke.

One option is to catch the error per file inside `CopyDir` and prefix every message with the file name. That would change the text for every caller of `CopyDir`, including backup paths like `BackCopyDataBase` probably, and it would duplicate the path when the message already has it. Instead I'll move the body into a file-local `copyDir` that takes an optional `QString* current`. It updates that pointer to the destination directory before `mkpath`, and to each target file before that file is copied. The member `CopyDir` becomes a thin wrapper that passes nullptr, so its behaviour for other callers stays as it is. Only `makeYear` passes a pointer.

In the catch block I replace the work path with the target path in both the message and `current`. I append " (файл …)" with native separators only if `current` is non-empty and the message does not already contain it. For example, "Cannot create file %1" already names `dst`, and `current` was set to exactly that string, so it must not be repeated. The comparison happens before converting to native separators, so both strings are in the same form when compared. The work directory is still removed recursively before rethrowing.

Tests should cover the year check with Year set to "abc", "", "1986", "2100", "02004" and " 2004", all of which must make `DataBaseCreate` return false and create no directory. "1987", "2099" and a missing key must go through, the missing key as the default year. For the copy, force a per-file failure whose message has no path. The error should then end with the target-side file path, never the `.part` path. A mkpath failure should name its directory only once, and no work directory should be left behind.